When the key window cues its clips ahead of time, each clip is opened from its very start. The key's own start and stop marks are ignored. The first press of a key should begin at once at that key's marks, not at the head of the file.

Right now TPlayer::CueClips takes a QStringList of file names. It drops empty names and converts the rest to std::string. It then hands the plain strings to the graph builder through IClipCue, and only if the builder supports cueing. A plain path has no room for marks, so the graph can only cue whole files. I want the cue interface to carry a per-clip record, ClipToCue, holding the path and optional StartMark/StopMark. I'm adding a TPlayer overload that takes these records and forwards them to IClipCue. The QStringList overload stays for callers that cue whole clips. It builds path-only records and routes through the new overload, so the dynamic_pointer_cast lives in one place.

The key form needs to build records from each row's Min/Max. A row whose marks don't parse as numbers is still cued whole rather than skipped. The GStreamer graph and CuePool need to accept the records and apply the marks on load. A test should check two things: a list containing empty names cues only the non-empty ones, with no marks set; and cueing is a no-op when the builder lacks IClipCue.